Each part of the program works out the per-user folders on its own, and several write files in their own way. The install step does its own "write beside, then swap in" copy. The program's files should land in one consistent set of per-user places, and be replaced the same way everywhere.

Today `installDir` builds the install folder from `System::dataDir()`, falling back to the bare name when that is empty. `copyFile` reads the source and writes it to the destination plus ".new" with `System::Access::Program`. It then removes the destination, ignoring any failure, and calls `replaceFile`. Settings does almost the same dance with a ".tmp" file, and the window state and single-instance code each rebuild their own folders. So the install location is one of several copies of the same path rule, and the write-then-replace logic is duplicated with small differences.

I will drop `installDir` from the file and its header and move path knowledge into `AppPaths`. `copyFile` becomes a call to a shared `writeAtomically`, keeping the ".new" suffix and Program access. I still need to check that the helper keeps the remove-before-replace step and creates missing parent folders. I also need to check that `SelfInstall` and any other callers of `installDir` now get the folder from `AppPaths`. Tests should pin down that `copyFile` overwrites an existing destination, leaves no ".new" file behind, and returns the read error without touching the destination when the source cannot be read.